When OK is refused in the master access editor, the error message names a table row, but the editor stays on whatever page is showing. If the fault is in the write table while the read page is shown, or far down a long table, the user has to find the right tab, scroll, and hunt for the cell. A refused OK should bring the faulty table's page to the front. It should select only the failing cell, scroll it into view and give the table focus. The message text must not change. The other editors need the same behaviour.

Today the OK handler in the master access editor runs its checks and reports the first fault through the dialogs service. The dialog stays open, as the existing SavesOnlyAfterTheChecksPass test expects. The user is told "row 40" or "row 2", but the page control, the selection and the scroll position are left as they were. The checks probably only produce a message string. Nothing tells the dialog which grid, row and column caused the fault, so it has no way to point at the cell.

I want each check that can refuse OK to also report where the fault is: which table, the 1-based row it names, and the column it is about. The OK handler can then switch PageControl1 to TS_Write or TS_Read and select that cell in ACG2 or ACG1. It scrolls the cell into view and focuses the grid's view. I could parse the row number back out of the message, but that is fragile, because the texts come from the state's text table in several pieces. It also says nothing about the column, so carrying the location alongside the message is cleaner. The LoRa, BACnet slave and parameters editors want the same behaviour, so the reveal step probably belongs on ColumnGrid, or in a small shared helper, rather than being repeated in each dialog. The message wording must stay exactly as it is.

There are edge cases. A row far down (row 40) sits outside the viewport, so scrolling matters. Focus only sticks on a window that is actually shown, so the test shows the editor and waits for it to be exposed. The test flips to the other page before clicking OK, so a check that already happens to be on the right page proves nothing. The selection must end up as the single cell, not added to whatever was already selected.

The test runs two cases on one shown editor, reloading with FormShow each time. In the first, 40 write rows share one address and row 40 is filled with a priority of 17; it expects the 1346/1353 message naming row 40 and the W_Priority cell. In the second, read row 2 has a mnemonic but no address; it expects the 1337/2624 message and the R_Address cell. For each case it checks the single error message, the current page, the selected cells, that the current index's rect lies inside the viewport, and that the view holds focus.